The command-line tool's search finds only the whole TEXT as one run of characters. The reader can also search for words in any order, with quoted phrases kept together and "-" leaving a word or phrase out. The tool cannot check that search at all: a hadith that holds all the words but not next to each other never shows up. The tool's search should offer the same words-in-any-order mode as the reader, under both comparison rules. It should give the same matches and the same excerpt around the match, so the feature can be tested and timed from the command line.

Today `search` in this tool handles two options, `--time` and `--exact`. For each TEXT it sets the record source to `searchStatement(text)` with command type `Statement::Text`, refreshes, and prints each match's Tab2, its Tab5, and an excerpt from `excerpt(view, text, comparison)`. It reads the comparison back from `data.comparison()` inside the loop. That path only knows one substring, so a words search cannot be expressed. Even if the query were built by hand, the excerpt would look for the whole TEXT and miss.

The project now has a `Listing` type. `Listing::search(text, comparison, words)` builds what the data control should run and reports its own `commandType()`, and `excerpt` can take a listing. I will use that one object for both the query and the excerpt. Then the rows found and the text shown around each match come from the same parse of TEXT: the same quoted phrases, left-out items and folding. I could rebuild the old `like ... and not like ...` statements here myself, and the test cases for that style are being dropped from the data-control tests. But that would duplicate the splitting rules in the tool and drift from the reader. Taking the command type from the listing also keeps the plain search path the same whichever statement kind the listing uses.

The comparison is now computed once before the loop, from `--exact`. It is passed both to `setComparison` and to `Listing::search`, so the listing and the data control cannot disagree. The per-row code then uses `listing` rather than `text` and a comparison. The new flag `--words` goes into the `operands` list beside the others. Since the user types it, the usage text has to describe it. It looks for TEXT's words in any order, a quoted phrase counts as one item, and `-` leaves an item out. `--exact` still applies on top, as the reader's option does.

Some edge cases are worth keeping in mind, though the splitting itself belongs to the listing. A TEXT made only of left-out items, such as "-a -b", should still list rows, and the excerpt has to cope with having nothing positive to center on. Items can be empty, quotes can be unclosed, and a phrase can contain `%` or `_`, which must stay literal characters. The shell passes a quoted phrase as part of one argument only if the user quotes the whole TEXT. Each argument stays a separate search, as before.

Tests should pin several things. The plain search output should not change without `--words`. With `--words`, rows holding all words in a different order are found, rows holding a left-out word are dropped, and both rules are covered. The excerpt printed for a words match should show one of the words. The `--time` path should still measure the same listing.